The number of lines the line area shows is written as a bare 10 in two separate places: the area's own store of kept lines and the reader's record of a run's recent lines. These two must agree but are not tied together. Make that count one named value, so a change to it cannot leave them out of step.

LineArea keeps its shown lines in a std::array of ten Kept entries. LineReader::Recent keeps the last lines of a run as string_views in its own array of ten. Nothing connects the two. Recent probably exists to feed those views into the area, so the sizes have to match, and if someone changes one the other silently stays at 10. I will give LineArea a public static constexpr kRows set to 10 and use it for both arrays. It sits in the class that owns the display, which is the natural place. Putting it in Recent, or at file scope, would hide who decides the number. Recent's keep already indexes by lines.size(), so it follows the new size on its own. The comment on next_ still says "total_ % 10". I will leave it as is, but a later change to the count would need to revise it too. Any other code that relies on the literal ten in LineArea, for example how it wraps next_, still needs a look. Behaviour does not change. A test can check that both arrays have LineArea::kRows entries, and that a run of more lines than that leaves exactly the last kRows lines, in order.